The simulated reader only speaks Verta. Whatever protocol the document selects, its frames go to a Verta firmware. Scripts and examples written for PC/SC, CCID, the "kiro" layout or the loopback test therefore cannot be run against the simulator from start to end. Card insertions and removals are also reported only as Verta events. The simulator should answer in the link of the selected protocol, including its card events. There should also be a way for a script to make the reader see a garbled frame, so that a protocol's link-error answer can be exercised without hardware.

Today CTVRSimDoc::Send passes every frame straight to m_Firmware.ProcessFrame and delivers whatever Verta frames come back. Escape 1 and 2 deliver the Verta card event frames from InsertCard or RemoveCard. The header comment says the board is "a Verta reader firmware". Nothing looks at m_pProtocol, so a PC/SC or CCID script gets Verta answers that its decoder cannot read. I could teach the firmware every protocol, but it models one reader (slots, cards, registers) driven through Verta commands. So I want a thin CTVRSimLink per protocol in sim_link.h, picked by the protocol's name, which translates frames and answers and falls back to Verta for unknown names. A private Link() helper resolves it from m_pProtocol and copes with there being no protocol.

For the garbled frame I add Escape(4) with its own enumerator and an m_bGarbleNextFrame flag. The next Send clears the flag and delivers the link's error answer instead of processing the frame. The escape only arms it and posts a comment. Some links answer in a way the host does not match to the command it sent. For those, Send has to end the statement itself, except in raw-data scripts, where any answer already ends it. Card events go through the link too. The Verta events still decide whether the slot is masked, but a link may report nothing for an unmasked event. That case needs its own plain "card inserted in slot" comment so the movement is still visible. Send must also tolerate a null frame by treating its length as 0.

The header comment has to describe the new links and escape 4. A test should run each protocol's example through the tool and check that the expected decoded lines appear in order. Those lines include the kiro error 0x7F for the garbled frame and the CCID slot change. The test should also check that each run ends with the simulated reader disconnecting.